The hop length, meaning the number of samples between analysis frames, is known by two names. The analysis code has its own, and the editor's time conversions use a separate copy. Several editor files use the copy: pixel↔millisecond and sample↔frame conversion, the zoom caption, auto-segmentation, resynthesis range selection and per-frame volume. Two names for one quantity can drift apart. The editor should use the analyser's hop-size constant everywhere the hop length appears, and the separate copy should go away. Every conversion result, rounding and caption must stay exactly as it is.

This file turns window x positions into milliseconds and back, samples into frames and back, and builds the zoom caption. All of them scale by the hop length, which is currently spelled kHopSamples. XToMs multiplies by it. In overview mode it uses x times zoom.frames plus the position. Otherwise it uses x times the hop divided by zoom.pixels, plus position times the hop. MsToX does the inverse and adds half a hop before dividing, so a time read back from XToMs rounds to the right pixel. The "+128" comment and the "div 256" comment elsewhere both assume a 256-sample hop. SampleToFrame rounds to the nearest frame the same way. FrameToSample multiplies. ZoomCaption turns zoom.frames hops into milliseconds.

The reason for the change is that the hop length lives under one name on the analysis side and another here. The other editor files, such as the session's AutoSegment cut times, the resynthesis frame range and the loader's per-frame volume windows, are all moving to the analyser's name. I could keep kHopSamples as an alias defined from the shared one. That would still leave two spellings to read and keep in sync, so I would rather have every use refer to the single constant. That constant probably lives in the pitch analyser's header. I still need to check whether that header is already included here or comes in through another include.

The values must match exactly, or every cursor, cut and frame index would shift. The types matter too. In MsToX the divisor is explicitly widened to std::int64_t before multiplying by zoom.frames, and position is widened before it multiplies the hop. Those casts stay, so the arithmetic remains 64-bit whatever the constant's type is. Half the hop has to stay an exact integer, because SampleToFrame and MsToX rely on truncating division after adding it. MsToX's overview branch keeps using FloorDiv, so negative offsets still round down.

Once the old name is gone everywhere, a build will catch any remaining use. Tests should pin down the behaviour that must not move. SampleToFrame should send a sample just below half a hop to frame 0 and exactly half a hop to frame 1. FrameToSample should invert it. MsToX of XToMs should return the original x in both overview and zoomed modes. ZoomCaption should give an unchanged text for a known zoom.